When the table's identity cannot be determined, building the group index should fall back cleanly. The lists should be scanned as usual, and no index or temporary file should be left in the directory. A stale or unverifiable index must never be tied to the table. Likewise, `updateintkey` should fail quietly and write nothing when the file's size cannot be queried.

The group-index test already injects failures for `CreateTemp`, `Write` and `Rename`. For each one it checks that the lists come back as a plain scan and that only `dafault.dat` remains in the directory. An index is only worth keeping if it can be matched to the table it describes. So if the identity query fails, I want the code to give up before doing any writing, rather than create a temporary file and then discard it. I'm adding `TableOp::Identity` to the loop with the same expectations. The assertion that a temp file was attempted then has to narrow to `Write` and `Rename`. For `Identity`, the test should not demand a `CreateTemp` call, since the check probably happens first.

Alongside this, the keyed-file fault table needs a case where the `Size` query fails during `updateintkey`. It should return 0, produce an empty message and write nothing. The production paths that query identity and size still need a look, to confirm that each failure is checked and propagated rather than ignored.